On Windows, requests to the fiscal data service fail with a certificate revocation check error wherever the certificate issuer's revocation server cannot be reached, which is common behind company firewalls. The Linux build connects fine in the same places. Windows should behave the same way: a certificate that is actually revoked is still refused, but one whose revocation status simply cannot be learned is accepted. Separately, large service answers take too long to receive and process. The text should not be copied over and over as it arrives, and parsing the checks should not make needless copies.

In setTlsOptions I set peer and host verification and an optional CA file, but nothing about revocation. On Windows, curl's TLS backend checks revocation by default and treats "could not reach the revocation server" as a failure. That explains why the same request succeeds on Linux and fails on Windows behind a firewall. I don't want to turn revocation checking off, because a known-revoked certificate should still be rejected. CURLSSLOPT_REVOKE_BEST_EFFORT gives exactly that: revocation is still checked, and only an unavailable answer is tolerated. As far as I know, other TLS backends ignore the bit, so Linux behaviour should not change. CURLOPT_SSL_OPTIONS takes the whole bitmask at once, so I still need to check that no other code sets that option on the same handle, or one setting would overwrite the other.

For the answer text, sendPostRequest passes &serviceAnswer to writeAnswerCallback. That callback probably appends each chunk, so a large answer grows the string in many steps and copies it several times. The server usually announces Content-Length, so I can add a header callback on the same string that reserves that much space up front. I considered reserving in the write callback, but by then the size is no longer known, so the headers are the right place. To keep it cheap, the callback compares the header name case-insensitively against "content-length:" and skips spaces and tabs. It accumulates decimal digits and stops at the first character that is not a digit, such as the CR.

Several edge cases need care. A header line no longer than the name, or a null target, is ignored. A value above kMaxReserve, 1 GiB, is ignored outright. This keeps a hostile or mistaken length from forcing a huge allocation, and it also stops the accumulation before it can overflow. The callback is noexcept, so reserve sits inside a try block and any failure just falls back to normal growth. The callback always returns the byte count, so curl never aborts the transfer because of it. If there are several responses, for example after an auth challenge, I reserve from the current size, so the worst case is some extra capacity.

The parsing side has the same waste. getBodyFromDocJSON copies the whole body for every check, and findTag builds a new pattern string for every tag lookup. I'll add bodyOfDocJSON, which returns a view, and make the check processors hold a string_view. The old function stays as a wrapper so other callers still work. findTag will search for the tag and then compare the following \": in place. It keeps finding the first such occurrence, and it returns false when there is none.

Tests should pin down the header parsing: mixed-case names, leading whitespace, a trailing CRLF, non-numeric values, a value just over the limit, and a null target. In each case capacity grows only when it should, and the return value always equals size*count. For findTag, a test should cover a tag that first appears without \": and then with it, and check that the results match the old behaviour.